Two places in the script scanner enforce the same rule in separately written code. A number must not run on into a name (such as "3in", "1.e" or "0x1g"), and a regular expression's flags must not run on into a backslash escape or a non-ASCII name character. Both copies decode the next character beyond ASCII and reject it the same way, so a later fix to one could easily miss the other. I want this rule stated once and used by both places, with the scanner accepting and rejecting exactly the same input as it does today.

Today the number scanner, after an optional trailing 'n', fails with TScriptOutcome::Invalid when the next byte is an identifier part or a backslash. If that byte is 0x80 or above, it decodes it with ReadHigh and fails on hIdent or hInvalid. The regular-expression scanner, once the flags loop has consumed every IsIdPart byte, repeats the same work: it fails on a backslash, then does the same ReadHigh test for high bytes. The two copies differ only because the regex one skips the IsIdPart test, which is redundant there since the loop has just stopped on a byte that is not an identifier part.

I'll write one small inline predicate near ReadHigh and AtLsPs. It returns false at the end of input, true for an identifier part or a backslash, false for any other ASCII byte, and otherwise true when ReadHigh reports hIdent or hInvalid. Both call sites reduce to one test that fails the scan. Adding the IsIdPart test to the regex path is harmless for the reason above, so one predicate fits both without a parameter. The length written by ReadHigh is still ignored, as it is now, because nothing is consumed.

Behaviour must not change, so tests should pin down the boundaries. Inputs like "3in", "1.e", "0x1g" and "1n" followed by a letter stay invalid. A number or a regex whose flags are followed by a backslash, by a non-ASCII letter or by a malformed UTF-8 sequence stays invalid. A number or flags at the very end of input, or followed by an ASCII operator or space, stays valid. A non-ASCII character that is neither part of a name nor invalid, such as U+2028, is still accepted after both.